The correlation pass and its direct and FFT routines report failures with bare -1 and -10, and -1 means several unrelated things. Callers cannot tell a missing workspace from bad arguments or a request to fall back to FFT. Each failure kind should get its own named code.

Today passWorkspace writes -1 into p.errore under an atomic write when the workspace setup or KyCorrPlans fails. runPass returns the same -1 for a null state. The direct routines also return -1 to mean "the peak is not a maximum, retry with FFT". passWindows relies on the magic -10 from p.dir to call SetWrongVector, and sends any other nonzero result to p.fft. That branch only works as long as the direct correlators and this file agree on a literal number. I want one shared set of named codes, CORR_ERR_WORKSPACE, CORR_ERR_NO_SIGNAL and CORR_ERR_ARGS, so each meaning can be told apart.

The check in passWindows has to change together with the direct routines such as accept and Process_DoCoDC. It must still treat CORR_ERR_USE_FFT as different from NO_SIGNAL, so that value keeps falling through to p.fft. KyCorrMap still returns a literal -10 from its ternary. I need to check that it matches CORR_ERR_NO_SIGNAL. I also need to look at any callers that test runPass or p.errore against -1.

Tests should pin down four things. A direct result of no-signal marks the vector wrong and does not run the FFT. A use-FFT result does run the FFT. runPass with a null state returns the argument code. A failed workspace reports the workspace code.